The dialogs take their language two ways at once. Tests, and probably the application, install the Italian translation for widget texts. Each dialog also gets its own "Italian" flag when it opens, and that flag picks the message texts. The two can disagree: a dialog can show Italian labels while its messages come out in English, or the reverse. The interface language should be one application-wide choice that every dialog follows for both labels and messages, and switching it back should reliably restore English. The shell-medium tests should also lay out the Windows files the way the Windows build leaves them.

Today each Italian test in the shell-medium suite builds its own QTranslator, loads ":/i18n/zolixmaker_it.qm" and installs it on the application. It then calls TForm6::run with a bool that says whether messages should be Italian. In runtimeAndWindowsAreTold the translator is installed for every data row, the English one included, and only the flag passed to run separates the rows. So the English row runs with Italian widget texts while its messages are expected in English. The flag and the installed translation are two sources of truth for one setting. The tests hide the mismatch instead of catching it.

I want the language to be one application-wide setting behind a single call, zolix::platform::InterfaceLanguage::selectItalian(bool). It returns whether the switch worked, so a test can QVERIFY it the way it now checks translator.load and installTranslator. Once that setting is the only source, run() loses its bool. The dialog picks up its message language from the same state as its labels. I could keep the flag and add an assertion that the two agree. That still leaves every caller to pass the flag correctly, and the flag adds nothing the installed translation does not already say. The same reasoning applies to the other dialogs. TForm4::run and TForm2::prepare also lose their bool. The import dialog test switches through the same call before retranslateUi. The entry dialog test's loadItalian stops keeping its own QTranslator.

Putting English back needs care. Today italianMessages and checkInItalian remove the translator by hand at the end, so a QVERIFY that fails midway returns early and leaves Italian installed for every later test. I'll put a qScopeGuard that calls selectItalian(false) at the top of each test that switches language. In italianTexts and italianMessages I still switch back explicitly before the checks that follow. That way the order of comparisons stays the same, and the guard only covers early exits. Calling selectItalian(false) twice has to be harmless, and the guard depends on that. The QTranslator include goes; QScopeGuard is included directly. The CD List test is the exception. It still loads zolixshell_it.qm into a separate QTranslator, without installing it, to check that a text meant to stay English is still present in the catalogue. That check asks about the catalogue itself, not about which language is selected.

In runtimeAndWindowsAreTold, the windows row now also writes ZOLIXShell.exe next to ZOLIX.exe, because the Windows build leaves both: the launcher and the shell it starts. The medium step probably looks for the Windows shell as well as the launcher, so a fixture with only ZOLIX.exe would not reflect a real Windows editor folder. I still need to check in MediumBuilder exactly which files it copies and what it reports for them.

The callers outside the tests must change with the signatures: wherever the editor and the shell open TForm6, TForm4 or TForm2, the bool argument goes. Wherever the user picks a language, it should go through the new setting rather than a private translator, so installing and removing cannot fall out of step.

The tests should pin down four things. The English data row produces English messages with English selected, and the Italian row produces Italian ones. Switching to Italian while a window is open retranslates it through the posted language change, and switching back restores the English text. Files the user picks after an Italian run still get Italian dialog titles. And every test ends in English even when it fails partway.